Laying out text entities costs too much time and memory today. Every line that contains ink has its full glyph outline path built up front, even though most on-screen drawing goes through Qt's glyph cache and never touches the outlines. On boards with many footprint texts, both the layout pass and the memory counted against the shared held-element budget grow for no benefit. Outlines should cost something only when they are actually used, for picking or for sizes too large for the glyph cache. What gets drawn must not change.

Right now `rebuildLayout` calls `textPath(font, line)` for every line, scales the result by 1/unit into `run.glyphs`, and uses an empty path to skip blank lines. It then counts both the path elements and the shaped glyph indexes against `kHeldElementBudget`. When not picking, with the glyph cache on and the size from `glyphThresholdPixels` up to `kMaxCachedGlyphPixels`, the draw path blits `run.shaped`, filling outlines only for runs laid out while the cache was off. In that common case the outlines are pure overhead, both in the time spent flattening text into paths and in the budget, because their elements push other entities over the limit sooner.

My plan is to keep the line string in `GlyphRun` and build the outlines lazily through a member `outlines(GlyphRun&)`. On first use it builds the same scaled path with WindingFill and returns it, and later calls return the stored path. Blank lines are now skipped using the ink bounds, where before an empty path did that. The eager count in `rebuildLayout` covers only the shaped glyphs. When outlines are made later, their elements get added to `heldElements_` and the global counter, but only if `keepRuns_` is still set and the addition stays within the budget. Otherwise I clear `keepRuns_`, so the runs serve the current draw and are then dropped, which matches the existing rule for runs over the budget. `releaseCachedGlyphs` probably needs a look to confirm that it subtracts the held total correctly, since `heldElements_` can now grow after layout. `drawText` has to work on `runs_` directly, not through a const reference, so it can fill the outlines in. That covers picking, large sizes, and runs that were laid out while the cache was off.

For tests, I want to check that a board full of footprint texts drawn at cached sizes builds no outlines and holds only glyph counts, and that picking still hits text. Budget accounting should stay balanced after release, including the case where lazy outlines overflow the budget. The benchmark board should also be trimmed to footprints and their texts.